When a plot file fails to open, the error says only "Failed to open file" or "Plotter file data is corrupt". It does not name the file or say why it failed. Other file types are moving to messages that give the file and a reason, and plot files should match. Plot files also need to be openable from places that collect the outcome and report it themselves, such as opening files handed to the program, instead of always getting a popup. The existing rules on when start-up stays silent must hold.

Today `LoadPlotFile(path, fromDialog)` reads and reports in one step. If `LoadScrambledTextList` fails, it shows "ERROR: Failed to open file", but only when `fromDialog` is set, so a start-up load of the saved plot stays quiet. If `ParsePlotRecord` fails, it always shows "ERROR: Plotter file data is corrupt". Neither message carries the path or a reason. Because the reporting is built in, no other caller can open a plot file and handle the failure itself.

I'll split the work. A reading routine will return a failure value holding the message, the path and a reason. For an unreadable file I'll build it with `ReadFailure` and `kPlotFileLimits.MaxBytes`, which probably lets it mention the size limit. For a line that cannot be parsed, the reason will be "a line holds no plot entry". `LoadPlotFile` keeps its bool result and its silence rule. I considered adding a separate flag for that rule, but the failure already says which case it is: comparing its message to a shared `kOpenFailed` constant is enough. I'll keep "ERROR: Failed to open file" as that one constant so the two uses cannot drift apart.

A new public entry point will read the file as if the user chose it, so the file name is recorded and the pen moves to the record end, but it shows nothing. The model is only replaced after parsing succeeds, so a failure leaves the current plot untouched. The header needs the new declarations. Card, memory, listing and stack loading follow the same pattern. Tests should pin down that a corrupt file at start-up is reported with its path and reason, that an unreadable saved plot stays silent at start-up, that the new entry point never shows a message, and that a success returns no failure and sets `plotFileName`.